The helper that moves the last read-only loadable segment finds that segment's header offset awkwardly. It reads the ELF header again for every entry and rebuilds the offset from a hand-kept counter. It should locate the entry directly, so the offset plainly matches the table being walked.

Today ReadOnlySegmentMoved goes through the ProgramHeader callback. It keeps a mutable counter `i` in the lambda and re-reads the Elf64_Ehdr on every entry. From that it rebuilds the offset as e_phoff plus i times e_phentsize. That only works if the callback visits every entry in order, once each, with nothing skipped. The counter therefore silently depends on how ProgramHeader iterates, and the callback has to return false just to keep going.

I'd rather read the header once, before the loop. Then I walk the table myself with two variables: an index bounded by e_phnum, and a running offset that starts at e_phoff and grows by e_phentsize. At each step I read the Elf64_Phdr at that offset. If it is PT_LOAD with p_flags exactly PF_R, I record the offset. The last such match wins, as before, so the first read-only segment, the one holding the headers, is still passed over. What happens afterwards stays the same: Change bumps p_vaddr and p_paddr by 0x10. A test should pin down that only the last read-only PT_LOAD entry moves and every other program header stays the same.